Today the manifest download lets the platform follow any redirect wherever it leads, including from https to plain http or to other schemes. Redirects should be followed only to http or https addresses, never from https down to http, and only a bounded number in a row and up to a bounded length. A redirect that may not be followed should come back as the answer itself.

Right now each request goes out with reload, no-cache-write and no-cache-pragma flags, and WinINet follows redirects by itself. The code never sees where a redirect leads, so it cannot refuse one. This header only holds the platform-free rules: the endpoint choice, the cache-busting object name and the body limit. I want the redirect rules here too, so they can be tested without the network. I turn off WinINet's automatic following and make Open loop over single sends. After a send that answers with a redirect status, it reads the Location header, resolves it with a pure function that takes the current absolute address and the location, and either follows the result or keeps the redirect as the answer. This is better than leaving WinINet to follow them, because WinINet gives no point at which the target can be checked first.

The rules have to cover several edge cases. Relative locations need resolving: scheme-relative "//", absolute paths, query-only and folder-relative paths. The fragment is dropped. The scheme is compared case-insensitively. A location that is empty, holds control characters, or is over 2083 characters, before or after resolving, is refused. An https address may not lead to http. The request address needs IPv6 hosts in brackets. The redirect statuses are 301, 302, 303, 307 and 308, and after five in a row the answer is taken as it is. Probably the cache-busting suffix is not appended again on a followed address. How the URL splitter handles dot segments still needs a look. Tests should pin each resolution case, each refusal, the exact status set and the https-to-http case.